The dry-run output of "--get <app id>" prints text as double-quoted literals. The routine that builds those literals today spells out every escape as its own switch case, which makes it long and repetitive for a very small job. I want the same output in a shorter form that reads at a glance as "these characters take a backslash and this letter". Quotes, backslashes, newlines, returns, tabs and NUL should still get those escapes, other control characters should still get a \u{…} escape, and everything else should print as it is.

Right now `quoted` walks the UCS-4 code points of the text and switches on each one. Seven cases each append a hard-coded two-character escape: backslash, double quote, single quote, newline, carriage return, tab and NUL. In the default branch, anything below 0x20 or equal to 0x7F becomes "\u{" followed by the uppercase hex value and "}", and any other code point is appended via `QString::fromUcs4`. Every case does the same thing, a backslash followed by one letter, and only the letter changes. So the information that matters is a mapping from character to letter, and that is easiest to read as a table.

I plan to put the seven pairs in a constexpr array of `std::pair<char32_t, char>` and find the current code point with `std::find_if`. On a match I append a backslash and then the letter. The existing control-character and pass-through branches stay exactly as they are. A `std::map` or a hash would be overkill for seven entries. A switch fed from a table would keep the same length I am trying to remove. A linear scan is cheap at this size. One ordering detail matters: the table has to be checked before the control-character branch. Newline, return, tab and NUL are all below 0x20, and they must keep their short escapes instead of \u{…}. Storing U'\0' in a pair is fine because the lookup compares code points, not C strings. I need `<algorithm>`, `<iterator>` and `<utility>`.

The output must not change at all. The dry-run tests compare printed text, so they should still pass unchanged. A focused test would pin down each of the seven escapes, a control character such as 0x01 and also 0x7F becoming \u{1} and \u{7F}, and a non-ASCII character passing through untouched.